When the link to the server drops, the user keeps editing, but anything done beyond typing in held lines is lost or misapplied when the server's copy comes back. A line the user released while offline is ignored, so its text is dropped. A blank line the user made is thrown away. A line of the server's the user deleted comes back. The user's offline work should survive reconnection: released lines keep their text and end up released, new lines stay where the user put them even if blank, and offline deletes of lines the user still holds go through.

Today CaptureHeldLines walks the copy and skips every line whose lock is not held by the user. A line released while the link was down is therefore never captured, and its text is never reconciled. ReconcileHeldLines then drops any gone line whose text is blank or already present in the copy. That rule is right for lines typed into and then published, but wrong for a line the user made offline: that line is the user's work, even when empty. Nothing in the reconciliation expresses a delete at all. The window's own deltas do record what happened, but while the link is down they only go to the sender, which goes nowhere.

The other work records those deltas in a TOfflineChanges keyed by line, where the last word counts. The document tabs send each delta to the keeper instead of the sender while linkDown_ is set. This header is where I let that record feed the capture and the reconcile. I considered replaying the raw offline deltas against the server's copy instead. That would fight with the held-line reconcile, which already knows how to place text by row and by nearby text. So I fold the offline facts into the existing structures instead. THeldLine gains Released and Made. CaptureHeldLines takes an optional Offline pointer, defaulting to nullptr so existing callers don't change. It includes a non-held line only if Offline says it was released.

On the step side, TReconcileStep gains Release, meaning the line is released once its text is kept, or the new line is for the Keep* kinds. It also gains Quiet, meaning a made line is placed without a word to the user. The fourth kind, Delete, covers a line the user deleted offline. ReconcileHeldLines takes the Deleted list, also defaulted. It emits those deletes after the text steps, and only for lines the fresh copy still shows as held by the user. If the user no longer holds a line, its text is left to everybody: it wasn't theirs to delete.

The edge cases follow from the record itself. A line released and then locked again is just held. A line made and then deleted is nothing. A line whose text matches the fresh copy still needs its release step, so the "nothing to keep" path must not skip a pending release. The apply routine further down also has to carry out Delete and honour Release and Quiet. I still need to check that it does.

A test should pin down the record's last-word rules. Released, then relocked, is not released. Made, then deleted, is neither made nor deleted. A plain lock is not a release. Against a fresh copy, a released line still held there yields a Publish with Release set. A blank made line yields a quiet KeepWhereGone after the line above it. Of two offline deletes, only the one the user still holds becomes a Delete, and it comes last.